The test that checks an old listing before trusting it accepts any error that only begins "a text longer than" or "a number or word longer than". It should require the message to state the actual limit, 32768 bytes or 64 characters, so users see it.

The table of bad listings in AnOldListingIsCheckedBeforeItIsTrusted pairs each input with an expected location prefix and an expected message fragment. For the 1 MiB string inside a folder name and for the 1 MiB run of digits, the fragments stop at "a text longer than" and "a number or word longer than". So the test passes whatever follows, including a wrong limit or none at all. The "name" case already spells out its limit, "longer than 4096 bytes", and I want these two to match it.

I extend the two fragments to "a text longer than 32768 bytes" and "a number or word longer than 64 characters". The wording differs on purpose: text is measured in bytes, a number or word in characters. The parser's error text probably needs a look so that it prints exactly these limits. The line and column checks stay as they are, so the test only pins down the limit wording.